The practice flow gives no judgement of the deal while it is being played. The efficiency of each discard is only available afterwards, from a review of the record rows. The player should see the hand's efficiency after every draw and every discard, and those figures must match the record review. Today a draw that completes the hand is also not framed in the waits window. It should be framed at once.

Today TMjGame deals, draws and discards and tells the display only about tiles and waits. After the opening draw it calls ShowMachi with no test tile, and after later draws it does not call ShowMachi at all. So a winning draw goes unmarked, and nothing judges the choices. The judging already exists in TMjReview, which ReviewDeal builds from the record rows. I give the flow its own TMjReview and feed it step by step: Start with the 13 dealt kinds, AddDraw for the tile in slot 13, AddDiscard for the discard. This avoids re-running ReviewDeal on the rows after every event, and it keeps the flow's figures identical to the record review's.

The display interface gets a ShowPairi call. It fires after ClearDisp, after each draw and after each discard. A private JudgeDraw adds the draw, shows the review and reports whether the hand is won, so the draw paths can offer slot 13 as the test to ShowMachi. ClearDisp starts an empty review, so a new opening resets it. The test display has to implement the new call. The tests should pin down three things: a winning draw is framed at once, and the played review equals ReviewDeal of the rows step by step, with retry starting afresh.